The psychrometric chart can't show a weather year's hours as a density layer. There is no way to draw translucent cells that tile without seams, and no way to lay a prepared picture over the chart. We want the hour density shown on every redraw, between the reference lines and the plotted points.

Today Surface offers LineBoxFilled, which goes through drawBox and always outlines the rectangle. PainterSurface keeps its current anti-aliasing for that. Translucent cells drawn that way would overlap at shared edges and leave darker lines, or leave light gaps. So I'm adding FillBox, which takes a colour that may be translucent, draws no outline, and moves the current position to the second corner the way LineBoxFilled does. The painter implementation turns anti-aliasing off while it fills, so both edges round to device pixels the same way, and then restores the previous setting.

Redrawing thousands of cells on every repaint is wasteful. Instead the density layer is built once as a QImage and laid over the chart with PaintPicture, which ignores a null image. Both operations need new pure virtuals, drawFill and drawPicture, so every subclass must implement them. RecordingSurface gains Fill and Picture kinds so tests can assert that a fill was recorded with its corners and colour, and that a picture was placed after the reference lines but before the points. The chart entry points take an optional density image. DeviceSurface's erase should honour alpha in the back colour.